Right-clicking the input box currently shows only the toolkit's standard editing menu. Users need a way to toggle whether conversion limits kanji to JIS X 0208 or allows code page 932. That setting belongs in the input box's context menu, next to the usual undo, cut, copy, paste and select-all commands in the system's language. Those commands must keep working as they do today.

The Qt widget builds its context menus in ShowContextMenu. It creates an empty QMenu parented to the control, adds the MenuItem entries, shows the menu and returns the picked index. That works for the output boxes, but the input box has to keep its native commands. The view interface now declares ShowEditingMenu for this. In Qt, the natural base for it is the QMenu that the text box's createStandardContextMenu returns, owned through a unique_ptr. I move the shared body into PickFromMenu(QMenu&, items) so both menus fill and track the same way. A pick of one of the box's own entries returns nothing, because QPlainTextEdit already acts on it. I add a forward declaration of QMenu to this header.

There are a few edge cases. A separatorBefore on an empty menu should not add a leading separator. The new checkable flag should make the entry checkable even while it is unchecked. Tests in the fake view should check that the Text1 menu is recorded with withBoxCommands set. They should also check that picking index 0 toggles m_kanji, that dismissing the menu leaves it unchanged, and that the checked state follows the current setting.